When fuzzing, a failed wx toolkit assertion does not crash or report anything. The harness sits waiting for an answer on standard input, as if a person were there to respond. Such assertions should print a readable message and stop the run, so the fuzzer records them as findings.

Right now, initProgram in the fuzzsupport code sets the C.UTF-8 locale and then calls wxInitialize, aborting if that fails. It never changes how wx handles a failed assertion. Inside the program, a failed wxASSERT opens a dialog. Under the fuzzer there is no GUI, so the default handling probably falls back to asking on stdin, and a fuzz run just stalls instead of reporting anything. I'll install my own handler with wxSetAssertHandler before wxInitialize, so that assertions raised during startup are caught as well. The handler lives in an anonymous namespace. It writes file, line, condition, function and message to stderr, converting each wxString with utf8_str, and then calls std::abort so the fuzzer's crash handling takes over.

I could have chosen to only log and carry on. Continuing after a broken invariant would hide real bugs, though, and abort matches how this function already treats a failed wx start. I need to check that the file includes the headers for std::fprintf and std::abort. A test should pin down that a deliberately failed wx assertion in a harness ends the run with the formatted message instead of hanging.